Drawing a terrain issues a colour call before every single vertex, even though terrains usually have only a few distinct colours. This wastes work in the GL call stream. The colour should be sent only when it actually changes, and every vertex must still get its right colour.

Right now TDelaunay::Draw loops over the triangles inside the outline. For each of a triangle's three vertices, in order V2, V1, V0, it calls SetGLColor with the vertex colour, then sends Normal and Vertex. Colour is GL state that stays in force until changed, so repeating the same value adds calls for nothing. I'll track the last colour sent in a local. There is also a separate flag for "nothing sent yet", so the first vertex always gets a colour no matter what the value is. A colour of 0 is a valid value and can't mean "unset". The locals live before the loop, just after Begin, so the colour is remembered across triangles.

A one-colour test would not show whether changes are missed. So the test should give neighbouring vertices two alternating colours. Then, while walking the recorded call list, it should check that the red component in force at each Vertex call matches that vertex's colour, found through FindVertex.